Exporting the query list to Excel produces a sheet nobody can work with. Prices, quantities and amounts land as text, so they cannot be summed. The title row scrolls away and the columns ignore their titles. Typing "old" silently replaces an existing old.xls without asking. "REPORT.XLS" becomes "REPORT.XLS.xls". A link under the chosen name gets written through to whatever it points at. When the export fails, or no program can open the result, the user is told nothing. Exports should give real numbers, ask before replacing the final file name, and always say where the file went or why it didn't.

Today the .xls export writes every non-empty cell as a shared-string label, and the existing test even pins that down: cell [3][6] must read "300.5" as text. The open action is a void function that hands the file to the desktop and forgets about it. The naming test expects an upper-case "REPORT.XLS" to get a second ".xls" appended. So the extension check is case-sensitive, and the overwrite question is probably asked about the name the user typed, not the one actually written. For .xlsx, the old test only checks for a "PK" header, a size over 1000 bytes, and the absence of a "list.xlsx.part" beside it.

The fix for the numbers is to decide a kind per column by field name. dj1–dj6, je1–je6 and zje are money with two decimals. sl1–sl6 are plain numbers. Everything else, the slip number with its leading zeros and the dates included, stays text. I'd rather not guess from the cell contents: "0000000001" looks numeric but must stay text, and a column should not change kind from row to row. The BIFF writer needs a NUMBER record and extra XF entries for number, money and a bold title. It also needs COLINFO for widths and a PANE record to freeze the title row. The xlsx side gets the matching formats through libxlsxwriter. Titles move out of the per-row call into a separate column setup that also records the kinds and widths.

Replacing files should go through one helper that writes a temporary beside the target and renames it over. That gives no half-written workbook. A link at the chosen name is replaced rather than followed, because rename swaps the directory entry. It also keeps the mode of the file being replaced. The .xlsx work folder should move beside the target too, so the final rename stays on one filesystem. Work folders left by a killed export are then cleaned up by prefix and owner. The overwrite question has to be asked about the final name, after the extension is added.

For the open step, QDesktopServices::openUrl can report success even when no program is registered. So I check with xdg-mime for a default handler first and make the action return bool. When it returns false, the user is shown the native path of the written file. When writing fails, a message starting with "导出失败" and naming the file is shown, and nothing is opened.

In the tests, readXls must also record the numeric value of DOUBLE and INT cells. Then exportXls can check that [3][6] is a DOUBLE equal to 300.5, that column 29's three totals add to 600.5, and that the slip number stays text. The test hook for the open action now returns true. The naming row for "REPORT.XLS" expects it unchanged. exportXlsx unzips sheet1.xml with unzip -p. There G4 must be a value with no t= attribute, A2 must carry a type, and the sheet must have a frozen pane and col entries. styles.xml must contain a bold font, and nothing with "export" in its name may remain in the folder afterwards.

Three new tests cover the rest. The first writes old.xls, answers "old", declines and checks that the content is untouched, then accepts and checks that four rows are there. The second points both formats at a missing folder and expects the failure message and no open, then swaps in an open action returning false and expects the path. The third plants a link at a.xls and a.xlsx pointing at a "victim" file, accepts the overwrite, and checks that the victim is unchanged and the name is no longer a link.